The model download jobs have several rough edges. Every process sets up the HTTP client at start-up, even one that never downloads anything. The "model installed" callback has to be passed again with each start, so some jobs run without it, and when recording the installed model fails nobody finds out. At exit the owner can only rely on the destructor to stop downloads, and a start can slip in while the application is closing. A failed event also doesn't say how many bytes are still on disk, so the page can't tell whether resuming is possible.

Right now `DownloadJobs` takes a ready-made `shared_ptr<net::HttpAgent const>` in its constructor and copies it into every `Job`. The owner therefore builds the agent up front, whether or not a download ever happens. I want the constructor to take a factory instead. `agent()` calls it once, under `std::call_once`, and hands back the cached pointer. `start()` then asks `agent()` instead of reading the member directly, so the network client appears at the first download and not before. The accessor can no longer return a const reference to a member that may not exist yet, so it returns the `shared_ptr` by value.

The installed hook is per call today: `start(..., InstalledHook on_installed = {})`, with a `void` result. The worker's `on_state` lambda calls it on `Done` if one was given. That makes it easy for a caller to forget it, as the test shows: only model a gets one. A hook that fails to record the model also has no way to report it. I move the hook onto the object, given once at construction, so every job that installs its model runs it. It returns `core::Status`. I wrap the call in a small helper that skips an empty hook and logs a warning with the model id and the error's display text. The download still ends `done`: the file and its sidecar are already in place, and failing the job over a bookkeeping error would be wrong. The hook still runs before the `done` event is emitted, so whoever hears of the end finds what the hook recorded.

For shutdown, the destructor currently calls `m_registry->cancel_all()` and then `m_workers.join_all()`. I split that into a `stop()` that the exit handling can call while the event sink is still alive, and the destructor simply calls `stop()`. The race to close is a `start()` that registers a job after `cancel_all` has run. Its flag would never be raised, and the join would wait for a whole download. So I add a mutex and a stopped flag. `stop()` sets the flag and cancels under the lock, then joins outside it so it doesn't block on workers while holding the lock. `start()` takes the same lock after the cheap "already installed" check and refuses with a runtime error once stopped. Calling `stop()` and then the destructor means a second cancel and join, which should be harmless, though I should confirm `join_all` tolerates being called twice.

For the failed event, when the transfer fails and wasn't cancelled, I read the partial-download record for the id and pass its `received_bytes`, or 0 if there is none, into `download_state::Failed`. The event JSON then carries that count. This happens only on the non-cancelled error path. A digest mismatch removes the file, so it should report 0, and so should a refusal before any byte arrives.

Other work follows from this. The `Failed` struct needs the new field, and the header's comments on lifetime and on the hook change. Every construction site of `DownloadJobs` and every `start()` call that passed a hook probably needs updating, so I need to search for them. The exit path should call `stop()`.

The tests should pin down the following. Both models run the hook after their file exists and before `done`. A hook that returns a failure still leaves the state sequence as queued, downloading, verifying, done. Because two workers call the hook concurrently, the test needs a mutex and sorted results. The failed event should report 0 kept bytes for the non-https refusal and for the second digest mismatch, and the partial size when bytes did arrive before the failure.